Several statements in the block buffer tests run past the project's column limit. Examples are the noise helper's loop, the loop over the Oldest states, the calls to LocateCacheBlocks and ReadLogBlocks, and the factory lambda in the Counters tests. Running the formatter over the file today rewrites these lines, so a format check fails and unrelated edits pick up formatting noise. I want the file to match the formatter's output with no change to what any test does, so the tree formats cleanly as a whole.

The tests themselves are fine. Their layout is what falls short. A handful of statements were written as single long lines. The noise generator appends characters inside a one-line for loop. OnlyABlockWhoseWriteFailedIsGivenUpForNewRecords iterates over all four Oldest values on one line and calls KeepOldestSealed from a one-line if. The Adoption test passes a reinterpret_cast buffer to vela::jot::LocateCacheBlocks inline. The Counters tests build a LogZlibBuffer and call ReadLogBlocks with a braced span on lines that are too wide. The formatter would reflow each of these, so the file does not round-trip.

The cause is simply that these lines were typed without the formatter having been applied to them. The fix is to let the formatter decide the layout rather than wrapping by hand. Hand wrapping would likely drift from what the tool produces and leave the file failing the same check. The same pass also touches other test files and the distribution server source. Over there it also regroups the include blocks. This file only needs its long lines broken.

The code suggests another route. reinterpret_cast<const uint8_t*>(...data()) and the fully qualified vela::jot names repeat several times. A namespace alias or a small byte-view helper would shorten those calls enough to fit without wrapping. I am not taking that route. It changes the test source beyond layout and widens what a reviewer has to check. It also mixes a refactor into what should be a purely mechanical formatting pass. The tests stay word for word the same, and only whitespace and line breaks move.

A few results look odd but should be kept as the formatter emits them. The one-statement bodies of the for loop in noise and of the KeepOldestSealed if move onto their own indented line without gaining braces. Nothing decides those braces here, and adding them would be a separate style choice. The structured-binding loop over {kCache / 2, 1}, {kCache / 2 - 73, 1}, {kCache / 2 - 74, 2} gets its braced list pulled onto a single continuation line after the colon. Inside EXPECT_EQ, the chained .size() ends up alone on an indented line. It is ugly, but fighting it would only reintroduce a diff on the next format run. The << firstBody streaming after the macro keeps its place.

I need to be careful that nothing semantic slips in. The seed update expression inside the noise loop must keep exactly the same operators and order, because the test relies on that text being hard to compress. The 73/74 boundary values and the expected block counts in the adoption loop must be carried over intact, since they pin the "ends right at the middle" edge. The make lambda must still pass memory.data(), kCache, true, "", and counters.words in that order.

No new test is called for. What matters is that every existing test in this file builds and passes with the same outcome as before. Running the formatter over the file afterwards should report nothing to change. The same should hold for the other files in the pass, so the whole tree formats cleanly and later diffs show only real edits.